The fast inflate loop costs more instructions per literal than it needs to. Each root-table literal entry makes two separate one-byte writes to the output. Literal-heavy data is the common case, so decode speed there should come closer to libdeflate as measured with the callgrind instruction-count setup.

Today putLiterals in runLoop writes both bytes of a root-table literal entry one at a time: bits 16–23 go to out[0] and bits 24–31 to out[1]. It then advances out by one or two, depending on bit 7. The second byte is always written, even when the entry holds only one literal, because a later write overwrites it. So there is no reason these have to be two stores. On a little-endian machine the 16-bit value entry >> 16 already has the first literal in its low byte. One memcpy of two bytes from a uint16_t lays both bytes down in the right order, and the compiler turns it into a single unaligned store.

I'll guard this with __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__ and keep the two byte writes as the fallback for big-endian. I'll also add <cstring> for memcpy. The step for out does not change. The over-write stays within what kOutMargin already allows, because the old code also wrote out[1].

A test should decode streams rich in single literals and in literal pairs, and check the output byte for byte, especially where a lone literal sits next to a match.